Several test files each carry their own private helper that reads a whole file in binary mode into a string, under different names (Le, LeBytes, LeTudo), with identical bodies. This duplication invites drift and makes new tests copy the helper again. The goal is one shared test-support way to read a file's bytes, used by all the tests that compare file contents. Test behaviour should stay unchanged. A few overly long lines in neighbouring tests should also be rewrapped to the project's line width.

Right now the ArquivoSaida test defines a local Le in an anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The ArquivoIni and ModeloExtrair tests have the same Le. The ModeloValida test calls it LeBytes, and the ExtraiUF test calls it LeTudo. All five bodies are the same. Binary mode matters in each case, because these tests check CR/LF line endings and Windows-1252 bytes exactly. Any shared version has to keep that mode and must not do text translation.

The tests already get shared helpers like PastaTemporaria and DialogosFalsos from a support directory under the teste namespace, so a file reader belongs there too. I'll add a support/Arquivos.h that provides teste::LeArquivo, and each of the five test files that had a copy will include it. I'm not switching to a generic utility in production code, because this helper exists only for tests. In each file I'll delete the local copy and change the call sites. In ExtraiUF the Conteudo map builder and Registros also use it, so they switch too. In ArquivoSaida the anonymous namespace ends up empty. I'll leave it as an empty namespace rather than worry about it. Grava stays local where it is used, since it is only this read that is duplicated.

While I'm in these files I'll rewrap the long lines in the MD5Arquivo and Gerador tests to the formatter width. That changes no behaviour. There are no new assertions to add. What matters is that the existing expectations still pass byte for byte: the contents of ordem and fora, "conjunto anterior" surviving when nothing is confirmed, the 908-byte control record, and the CR/LF INI output.